The per-sample processing chain is slow because every stage runs as one scalar loop. That loop mixes the element-wise arithmetic with the serial gain computation. The element-wise work should vectorize, and the output must stay bit-identical: same rounding to nearest with ties to even, and the same detector behaviour.

Right now `pass_gain_leveler` walks each sample once. At every sample it computes the filtered value as x minus round(acc) and applies the input gain; when the leveler is on it also rectifies for the detector and steps the leveler; then it applies the leveler's gain, all inside one loop. That serial dependency through `leveler_.step` keeps the compiler from vectorizing the cheap parts. My plan is to split each pass in two. A serial section runs over the block and records one gain per index, plus the detector inputs and the linked stereo levels. After that, element-wise kernels apply those gains. This needs per-side-sized buffers in the engine. I will add gain arrays for the leveler, bands, band targets and limiter, detector arrays per channel, three linked level arrays and an output value buffer. `prepare_job` sizes them, with gains starting at 1.0f and integer buffers at 0.

The edge cases I need to handle are as follows. When the leveler is off, its last gain still has to be applied. The 24-bit detectors shift by 8. The kernel rounding has to match the scalar `round_i32`, ties included. A test should compare the block output with the old scalar path, for mono and stereo and for 16-bit and 24-bit input, with values at exact .5 ties.